The concurrency test for the user cache that has many threads take and give back the caller's entry while entries expire is unreliable. Whether an expiry and a new login happen during the run depends on how the threads happen to be scheduled, so its final check can fail, or pass without ever covering the case that matters: an entry that expires while still held. I want the test to make every round deterministically cover an expiry with the entry in use, one fresh login and a clean-up, and to check the counts at each step.

Today eight workers each run 300 iterations of GetUser, a few sanity checks and ReleaseUser. Meanwhile the main thread loops while a running counter is positive, advancing m_clock by half of kLifetimeSeconds, calling CheckCache and yielding. At the end the test asks that the union of entries seen across the threads holds more than one pointer. Nothing ties the clock's movement to what the workers are doing. The workers can finish all their rounds before the main loop has moved the clock a full lifetime, and then only one entry is ever seen. And when the clock does move, it may move while no worker holds the entry, so the interesting path, where an entry is retired while in use and a second login has to happen beside it, is hit only by luck.

The cause is that the clock runs freely against the workers. Tuning the iteration count or adding sleeps would only shift the odds. What I need is to move the clock at fixed points when I know exactly what every worker holds. A std::barrier with a completion function fits: the completion runs on one thread while all the others wait, so it can advance m_clock, read the shared state and assert on it without extra locking. It also needs no separate driver thread.

Each round gets three phases. In the first, every worker takes the caller's entry and checks it. At the barrier I require that all of them hold the same pointer with a use count equal to kThreads, and from the second round on that this is the entry renewed in the previous round. Then I advance the clock past the lifetime. In the second phase, every worker takes the entry again while still holding the old one. One login should retire the held entry, and the others should wait for that login or take its result. The completion checks that they all got one new entry, different from the held one. Both entries should show a use count of kThreads, and GetRetiredUserCount should be 1. It then advances the clock by kDefaultCleanupIntervalMs / 1000 seconds, so the clean-up falls due while the workers give both entries back in the third phase. After that the cache should hold one entry, the young one, and at most one retired entry. Since CheckCache is no longer called in the loop, I am probably relying on the clean-up being triggered by GetUser or ReleaseUser once due, and I still need to confirm that is how the cache works.

Since every round now does real work under the barrier, twelve rounds are enough. Counting successful renewals in the completion and requiring the count to equal kRounds replaces the loose "more than one entry" check with an exact one.

Some details need care. A small helper returns the pointer common to all workers, or null when they differ, so a split between workers shows as a clear failure rather than a crash. I only dereference pointers after null and inequality checks. The completion must be noexcept for std::barrier. That is fine because EXPECT_* records failures without throwing. The variables young, renewals, phase and round are written only inside the completion, and the barrier orders those accesses. Per-worker slots are written only by their owner between barriers. faults stays atomic, and the check that catches a freed or foreign entry through a bad use count or user ID stays. I also recheck the held entry after the second take, because that is exactly when it has been retired.

The test should pin down four things. One entry serves all concurrent takers. An expiry while the entry is held produces exactly one new login and leaves the old entry alive and counted. The retired entry is collected once released, and the renewed entry survives into the next round. The final sequence after the loop, advancing past the lifetime and calling CheckCache, stays as it is.